The programs disagree about their own version. The window titles say 2.30, the About box says 2.20, and the settings file records 2.20.2. The --version output prints "unknown" unless the build happens to pass a value. Every place that shows a version should report the same one, so users and bug reports can trust it.

Right now parse_command_line's companion, answer_command_line, prints KD5_VERSION_TEXT for the version action. That macro falls back to "unknown" when the build does not define it. Meanwhile the GUI titles, the About dialog and the kVersion constant written to the settings file each hard-code their own literal. Nothing ties these together, and that is how they drifted apart.

I'll have one header, kd5_version.h, define KD5_VERSION as a plain string literal. Every consumer includes it, including this file, which drops its local fallback. I'm not keeping the "unknown" default, because a quiet fallback is exactly what let the output go stale. A missing definition should fail the build instead. KD5_VERSION has to stay a bare literal so it can be concatenated, both in "Ver " KD5_VERSION and inside QStringLiteral.

The tests that compare window titles and the settings file's Version key should build their expected text from the same macro. Otherwise they just pin old numbers. A test for the version action should check that it prints the program name followed by KD5_VERSION, and never "unknown".